When one address opens more connections than the per-address limit allows, the server closes one of them. Which one depends on the order the workers happen to accept them in. The server should instead close the connection that has waited longest, so a newcomer gets through. Otherwise idle connections that got in first can lock that address out.

Today `PerAddressLimitTurnsAwayTheSurplus` sets `connectionTimeoutSeconds` to 60, so only the limit can close anything. It opens one socket more than `perAddressLimit` and checks that exactly one is closed at once and unanswered. It then checks that a second close does not follow. Its comment says which socket goes is not known, because the workers accept in their own order. That is the behaviour I want to change. Turning away the newcomer is simpler, but it lets the oldest idle holders keep the address forever. Evicting the one that has waited longest gives the newest request a chance.

The server side probably has to keep arrival order per address so the choice does not depend on which worker accepted first. That part still needs a look. I keep the test's existing checks: exactly one closed, no second close, and the address served again once the sockets are dropped. I add one assertion that the closed socket is the first one opened.